Whole-file saves should behave the same way everywhere. Today they go through QSaveFile plus a separate commit helper. That is awkward when the destination is a symbolic link, and probably when another program still holds the old file open on Windows. The zlib floor run's optional output file should be replaced in full or not at all. It should follow links to their target, and it should behave the same way as the project's other saves.

Right now `runZlib` builds a QSaveFile even when no output path is given, using the placeholder name "unused". It opens that file only when `outputPath` is set, writes each deflated chunk into it, and finishes with `commitWhole` from wholesave.h. The other writers (the archive task, the path file) are moving to a single `WholeFile` type. That type resolves symlinks so the target gets replaced rather than the link. It copies the old file's permissions onto the temporary file, and on Windows it can wait while an older file is held open. If this tool stays on QSaveFile, it would be the one writer that behaves differently, and it would keep wholesave.h alive. So I swap it over. `open()` takes no mode, writes go through `device()`, and `commit()` returns the result.

The case with no output path needs care. The placeholder name still reaches the `WholeFile` constructor, which only resolves links on it. `open()` is never called, and the destructor's `discard()` returns early because no temporary file name has been set. So nothing is created or removed. A test should check three things. First, when a path is given, the output appears only after commit, with no random-suffixed temporary left behind. Second, when no path is given, no file called "unused" shows up. Third, a failed open or commit still makes the function return 1.